When a puzzle from the puzzle list is being played, the main window gives no sign of which puzzle it is. There is also no way from the menu to play it again or to see its stored solution. The window caption should name the current puzzle. The puzzle menu should offer replaying it, and should offer its solution only when one is stored.

The display interface the game talks through has calls for showing messages and asking yes/no questions. It has nothing that tells the window whether a list puzzle is in play. The caption is always just "Tarvelle", and the window has no state to decide whether items like 重做本题 or 解法 make sense. The game side knows the puzzle and whether a solution is stored, so I'm adding one pure virtual call. It takes an optional title and a solutionStored flag. An empty optional means no puzzle is in play.

I prefer a single call over separate title and enable calls. That way the caption and both menu states can never disagree. Every implementer now has to provide it. The Qt window sets the caption to "Tarvelle — " plus the title, or "Tarvelle" alone, and enables the two items to match. The game tests' recording fake gets an empty override. Tests should check that solutionStored without a title leaves 解法 disabled, and that passing no title restores the plain caption.